The frame status events carry the wrong value in their second field in two places. When an alarm on a model "2" device ends, the "alarm over" event (0x406) reports 0 instead of the number of the recording it closes. When R.E.T.R. is switched on for the alarm channel on device 15, its event (0x407) reports 0, the same as the "switched off" event. Consumers cannot tell which recording ended, or whether R.E.T.R. went on or off. The events should carry the correct values, and the tests should expect them.

The case table in the BranchesByUserLevelDeviceAndModel test encodes the wrong expectations. Each expected event is a triple of code, a second value and a third value. Right now "model 2 alarm over", with R.E.T.R. both on and off, expects 0x406 with a second value of 0 and a third value of 2. The "R.E.T.R. turned on" case for device 15 expects 0x407 with 0 as its second value, the same as the "turned off" case. So the tests confirm the same output the bug produces, and the code that builds these events probably needs fixing too.

For the alarm-over event, the second value should name the recording being ended. In this sequence that is the recording the earlier "model 2 alarm" case starts, number 1. I want a short comment above the "alarm goes on" cases saying so, because the 1 reads like a magic number otherwise. For 0x407, I expect 1 when R.E.T.R. turns on and keep 0 when it turns off, so the two transitions are distinguishable. I am inferring that this field reflects the R.E.T.R. state from the pairing with the off case. I should check that against the code that emits 0x407 before relying on it.

Only those three expectations change. The 0x403 alarm-start case, the case where R.E.T.R. turns off, the model "s" and 0x8A rows, and the last two columns of every row stay the same. That keeps the test pinned to the corrected field and nothing else. The emitting code probably needs to carry the current recording number through to the moment the alarm ends, even when R.E.T.R. changes in between.